When closings (FECHAMENTO_CUPOM) are sent again by a terminal, the import checks the terminal from inside a hook to decide where each one goes. If the terminal's session is lost at that moment, the run treats it as a problem with that closing and shows its box. It does not treat it as a lost terminal. A lost terminal should be handled the same way wherever it happens: the terminal is skipped with its "caixa ignorado" line, and no box appears. Its closings stay marked so the next run imports them without duplicates. Operators should not have to dismiss dialogs for an ordinary dropped connection.

Elsewhere the import already handles a lost server link by ending that terminal's part of the run. It writes one line starting "Ecf01 - Importar Vendas: caixa ignorado - " into the view's skipped list and shows no dialog. The next run then brings every row over, as the existing server-link test shows. Closings sent again (EXPORTADO reset to 0 after a first import) take a different path: each one is placed by a look at the terminal made from inside a hook. A connection failure raised there is probably caught close to the closing. It is reported as that closing's error through the dialogs, not passed up to the code that recognises a lost terminal.

The fix belongs where the hook's error is handled. A lost-link error should leave the closing-level handling and reach the per-terminal handling that already produces the skip line. I could detect the lost link inside the hook and write the skip line there. That would duplicate the wording and the state handling that the per-terminal path already owns, and the two could drift apart. Letting the error escape keeps one place that decides what "terminal lost" means. I still need to check how the hook's caller wraps errors, so the classification is not lost on the way up. Other closing errors should keep showing their box.

Edge cases: the session can die after the first closing has been handled and before the second one. Neither closing may end up finalized. Both should stay in state "1" on the terminal, and the store should still hold exactly two closings, not a duplicate of the first. The following run must finish both, leaving states "2", "2" and a count of "2", with no dialog.

The test resets EXPORTADO on two closings and re-imports them. It installs an event pump that, on its second turn after any closing is marked, terminates the terminal database's other backends. It restores the pump on scope exit. It asserts the kill actually happened (turns reached 2), that no dialog was shown, and that there is exactly one skip line with the expected prefix. It also checks both states are "1", and that a second run yields count "2", states "2", "2" and still no dialog.